The memo option in the code-generation settings should be saved to the project file's Code section along with FirstForm and the other options, while the existing sections stay as they are. Otherwise the choice is probably lost once the project is closed and reopened.

The test SettingsAreStoredInTheProjectFileAndTheRestKept writes a project file with Project and ActiveForms sections. It sets firstForm to "Main" and color to false, calls storeGenerateSettings and storeIconPath, and then reads the file back. It checks that Code/FirstForm is "Main", that no Code/Color key exists (a false option is left out), and that ActiveForms/Form0 and Icons/Small2 are kept. Nothing covers a memo option. The storing code probably does not write one yet, and the settings type may need the field too. I still need to check the writer and the reader that loads settings back.

I want a true memo to be written as Code/Memo = "1", matching how a false Color is simply left out. In the test I set settings.memo = true and check FirstForm and Memo together by comparing the two strings joined against "Main1". That fails unless the two values joined give "Main1". The assertions that the other sections are kept stay unchanged, so adding the Memo key must not disturb ActiveForms or Icons.